The benchmark for the plane-fix view measures handle_det2Dresult only with pending events processed after every single call. A serial read usually delivers several detection lines at once and gets one repaint for the whole burst. That realistic pattern has no rate of its own, so it should be measured and printed next to the existing figures.

Today the benchmark times handle_det2Dresult through per_second, which runs a callable batch after batch on a QElapsedTimer. The last case runs one result per call followed by app.processEvents(), with a batch of 16, and prints calls per second. That charges a full repaint to every result. A serial read hands over several lines together, so the per-call figure probably overstates repaint cost for real traffic. I'll add one more case that feeds 8 results through handle_det2Dresult, cycling through results with the shared counter k, and then calls processEvents once. I'll pass a batch of 8 so the printed number is still calls per second and can be compared row against row. The label will say "events after 8 calls".

I considered changing the existing case instead, but keeping it leaves the worst case visible beside the burst case. per_second stays as it is. Its template header will sit on one line, which matches the one-line template style used elsewhere in the project. Nothing else in the file needs to change. The case should confirm that the loop count and the batch argument agree, otherwise the rate is scaled wrongly.